The application delegate does too much of the coach's work itself. It builds the Coach menu's actions, the "Comment My Moves" setting, the territory toggle, the side panel and its dock, and it keeps them all in step with whichever game is on screen. The delegate should only say "a new game is showing". The coach's own menu and panel should take care of following that board, enabling their actions, persisting the commenting preference and showing the panel. The behaviour users see must stay as it is: the same menu titles, shortcuts and settings.

Right now AppDelegate owns every piece of the coach UI. createMenus adds a Coach menu to the menu bar with three actions. m_hint is bound to the question-mark key, because H is a column letter used by typed coordinates. m_commentMoves is checkable, starts from m_settings.commentsMoves() and writes back through setCommentsMoves. m_showTerritory is checkable and bound to T. The same function builds a CoachPanel inside a title-less, non-movable QDockWidget on the right, hidden at first. When the screen changes, startCoach clears the panel, unchecks territory, creates a BoardCoach parented to the game, hands it the commenting state and wires StateChanged to refreshCoach. refreshCoach looks the coach up by object name, enables the three actions only while it is available, and shows the dock only while it wants the panel.

The problem is ownership. The coach's state is spread across six delegate members plus a findChild lookup. Every action lambda repeats the "find the coach, then call it" step. Anyone changing the coach has to edit the delegate. retranslateMenus also has to know each coach string.

My plan is to move all of this into a CoachMenu class. It takes the main window and the settings, so it can add its own menu and dock and read and write the commenting preference. It gets an attach(board) call that returns the BoardCoach it creates, or presumably nullptr when there is no game, and a retranslate() call. I considered keeping the delegate as the owner of the actions and only pulling the panel out. But the enabled state and the dock's visibility both come from the coach's StateChanged signal, so splitting them would mean wiring across two objects again. Keeping the menu, the panel and the live coach together lets the refresh logic stay private to one place.

Since the coach setup leaves the delegate, startCoach becomes accompanyGame. It calls attach first, for every screen including non-board ones, so the menu can clear the panel, uncheck territory and disable itself when there is no game. It then still creates the keyboard, the accessibility helper and the rest for a board. The returned coach pointer is kept as a local in case the accompanying objects need it. The trailing refreshCoach call, the coach() accessor, the BoardCoach forward declaration and the QDockWidget include all go. The header comment is updated to describe what accompanyGame attaches.

Edge cases. The coach stays parented to the game so its engine process ends with the screen, and CoachMenu must not hold a dangling pointer once that screen is deleted. It probably needs a QPointer or the destroyed signal. Menu order matters. The CoachMenu is built right after the Game menu and before the Help menu, so its menu must be appended at construction to stay between them. Its dock keeps the object name "CoachDock" so any saved window state still matches. The CoachMenu is probably best parented to the window or the delegate so it is freed with them.

Tests should pin down the following. After switching to a board screen, the Coach actions follow the coach's availability. On a non-board screen they are disabled and the dock is hidden. Toggling Comment My Moves persists to settings and reaches the current coach, and a new game starts with the saved value. Territory is unchecked on every new screen. The shortcuts stay ? and T. After retranslate the menu title reads "&Coach" and the action texts are "&Hint", "&Comment My Moves" and "Show &Territory".